Several canvases and dialogs repeat the same "draw this bitmap only if it is valid" check inline, and the drawn-control base class has its own private copy of the same check. I want one shared drawing helper for bitmaps that may be missing, so every control skips them in the same way.

In DrawCollectionGrid, each thumbnail slot gets a background rectangle first. The thumbnail is then drawn only if slot is below thumbs.size() and thumbs[slot].IsOk(). The popup and about dialogs wrap dc.DrawBitmap in the same IsOk test. MyDrawnControl has a DrawPicture member with exactly this logic, but free functions like DrawCollectionGrid cannot reach it. So I'm moving DrawPicture out of MyDrawnControl into a free function in controls/CanvasDrawing.h and calling it from here and from the two dialogs. This is the same kind of consolidation QueueCommand in EventPassing gives for queued commands.

In the grid, the bounds check on slot stays where it is. Only the IsOk test moves into the helper, and useMask stays false. Any code that still calls MyDrawnControl's DrawPicture through the class needs a look so it builds against the free function. A test should check that an empty or invalid thumbnail leaves only the background rectangle and does not fail. It should also check that a slot past the end of thumbs draws nothing.